The pattern view's edit mode is a bare global int whose meaning lives only in a header comment (-1 none, 0 zoom, 8 move all, 10 stitching…), and the menu-armed flag is an int used as a boolean. Code and tests compare against magic numbers that are easy to misread or mistype. Make the mode and the flag self-describing, while keeping the numeric values the GUI probe prints unchanged.

Today `command` is an `extern int` and `menuReady` is an `extern int` that only ever holds 0 or 1. The touch handlers switch on raw values: `case 8:` / `case 9:` for the direction pad, `command != 10` to suppress flick paging during a stitching run, and `command == -1` before `SetStatusBar`. The view tests do the same, setting `command = 8` and `menuReady = 1`. Only the header comment ties those numbers to zoom, pan, measure and the other modes. I want a scoped enum with an `int` underlying type and the listed modes as named values, so that nothing converts to or from int by accident. The explicit values stay the same because the GUI probe reports the mode as a number, for example "command": 10. Plain named constants would read better but would still let any int slip in. `menuReady` becomes a `bool`.

Every assignment and comparison has to move over: the switches in `OnViewButtonPress`, `OnViewButtonMotion` and `OnViewButtonRelease`, `MoveByMode`, `StopTimer`, the `ReleaseAllUI` comment, and the test fixtures that reset the state. Places that print or serialise `command` probably need an explicit cast, and I still need to check them. In the test `showMenu + menuReady` now adds a bool, which still promotes to an int. The tests should pin down two things: the move-all pad and armed-menu rendering under `EditMode::MoveAll` with `menuReady = true`, and that the speed bar appears only in `Stitching` and not in `None`.